In PutBuf, the two fast paths that write a whole run at once each end with the same few lines. Those lines set Column and Stable from the run's last line break and trailing length: one path copies text as received, the other encodes lines with AVX2. Keeping two copies in step is easy to get wrong as the paths grow. I want that bookkeeping in one place, with behaviour unchanged, so both paths keep the column and the stable position the same way.

Right now, after TakeReceived or EncodeLinesAvx2 reports a run that got past i, PutBuf repeats the same branch in both paths. If run.LineStart is non-null, Column becomes run.Tail and Stable becomes BaseAbs plus the offset of run.LineStart from Buffer. Otherwise Column is advanced by run.Tail. The received path also bumps AsReceived first, and that stays where it is, because only that path has it. I'm moving just the shared Column/Stable update into a private inline member, AfterRun, which takes the line-start pointer and the tail. I'm passing the two fields rather than the run structs because RECEIVEDRUN and LINESRUN are different types, and a template or overload would be more than this needs. I declare it in the class next to DropQuarter, with a comment saying what lineStart and tail mean, and define it inline just before PutBuf so the hot loop pays nothing for the call.

The casts stay exactly as they are: tail goes to int32_t, and the pointer difference goes to uint64_t. The null case still adds to Column rather than setting it. Nothing else in PutBuf moves, including the `i = run.Next - 1; continue;` that follows. A test should feed both paths text with and without line breaks inside a run and check that Column and Stable match what they were before. It should also cover a run that ends exactly at a line break, where tail is zero.